The test that checks the library keeps its limits when another user has already started the engine has a weak leftover-file check. It scans the shared system temporary directory for files whose names start with "tavolin-magick-". That directory is shared with other processes and earlier runs, so the check is not reliable. The test should prove that constructing an Encadreur leaves nothing behind in its temporary directory.

Today the test builds an Encadreur after another user has already called InitializeMagick. It checks the resource limits and that MAGICK_CONFIGURE_PATH is set or unset just as it was before. It then iterates fs::temp_directory_path() and fails on any entry whose name starts with "tavolin-magick-". That scan has two problems. Leftovers from an earlier run or a parallel test fail it for no fault of this run. A set-up file with any other name would not be caught at all. It is better to give the constructor a private directory and require that directory to be empty afterwards. That catches any leftover, whatever its name.

I create a RepertoireTemporaire and point TMPDIR at it only while the Encadreur is constructed. The engine probably takes its set-up directory from TMPDIR, as the check relies on. Then I restore TMPDIR. If it was originally unset, I call unsetenv rather than set it to an empty string, so later tests see the same environment. TMPDIR must be restored before the temporary directory goes away. The final assertion becomes fs::is_empty on that directory, and the limit and MAGICK_CONFIGURE_PATH checks stay as they are.